When the first file of a scan hangs, the "did not finish loading within … ms" message usually gives a figure one millisecond short of the configured timeout, such as 1999 instead of 2000. The message should report a tidy figure matching the time the file actually had, so users are not confused.

The `timedOut` lambda reports `child.deadline - child.started`, cast down to milliseconds. The deadline is the later of `scanStart + timeout` and `child.started + timeout / 2`. For the first file, `started` comes a moment after `scanStart`, so the span is the timeout minus a few microseconds. `duration_cast` truncates that, and the message ends up one millisecond short. Later files can get spans with any sub-millisecond remainder too, so their figures look ragged.

I could store the allowance on the `Child` when the deadline is set, but that adds state just for wording. Instead I'll take `std::chrono::ceil` to milliseconds and round up to whole tens with `(had + 9) / 10 * 10`. The first file then reads as the full timeout whenever the timeout is a multiple of ten milliseconds. For other files the figure rounds up by less than ten milliseconds, which is fine in a human message. The deadline logic itself stays as it is. A test should check that the first hung file's message names the configured timeout exactly.